The Preferences let the user choose a font for the lists: name, size, bold and italic. Today that choice has no effect. The Play List, File List, Folder List and CD Audio List all keep the default font. The CD Audio track number and length columns are sized from the main area's font, so they would not fit a larger or smaller list font anyway. The chosen font should apply to every list. Play List lines should be tall enough for the text, and the track columns should stay exactly as wide as their texts.

Right now the main area never passes a font to its lists. PlayListBox sets its row height once, in its constructor, from its own fontMetrics, with 16 as the minimum before 2 pixels are added. In controlSizes, trackNumberWidth and trackLengthWidth are measured with the main area's own fontMetrics against "99." and "00:00". So if the user's font reaches only the lists, the columns keep the old widths and the Play List keeps its old row height. The lists would then either clip text or look oversized.

I'll give MainArea one entry point for this, setListsFont. For the Play List it goes through PlayListBox::setListFont, because that box needs to set its model's row height before the font is applied, so the relayout that the font change triggers already sees the new height. The file list, folder list, CD list and the number and length boxes simply get the font. After that I call relayout(), so the layout rereads controlSizes. controlSizes should measure the columns with the number box's fontMetrics, since that box now carries the list font, and not with the main area's metrics. It uses the same text samples and the same padding as today. MainWindow's appearance code will build the font from the Preferences, call this, and then update the minimum size, because the columns can get wider.

A test should set a clearly larger font and check three things. The track number and length widths from layoutSizes should grow and should equal the number box's text advance plus 10 and plus 12. The Play List row height should be the larger of the font's line height plus 3 and the icon height. Every list should report the new font.